The settings benchmark reports how long a save and a load take. It does not say how much of a save is the store's own work and how much is the disk. A slow save median could come from reading, parsing and formatting the record. It could also come from the crash-safe file replacement, or from what the storage itself allows, and today there is no way to tell which. I want the benchmark to put the save next to two reference points: the same bytes written through the store's durable writer alone, and the bare minimum a crash-safe replacement costs on that disk, both with and without flushing the folder.

Right now the benchmark registers `BM_SaveSettings` and `BM_LoadSettings`, each repeated to give a median and a p99. `BM_SaveSettings` flips `record.AutoRead` and calls `SaveSettings()`, skipping with the store's `lastError()` on failure. That gives one number for the whole save path. When it looks high, I can't tell if the time goes to the store's record handling or to the fsyncs and rename underneath. The only way to separate them is to measure the lower layers on their own, on the same file in the same folder.

First I'll add a benchmark that sends the store's current file bytes straight through `durable_file::replace`. I read the bytes once, before the loop, from `SettingsStore::instance().filePath()`. I write them to a sibling file in the same folder so the store's own file is left alone. The gap between this and `BM_SaveSettings` is the record work. Using the real writer, not a copy of its logic, is the point: I want the cost the store actually pays. I pass the folder in as a benchmark argument, taken from `QFileInfo(file).absolutePath()` in `main`. That keeps the benchmark on the same file system as the store, not on some temp directory with different flush behaviour.

Second, I'll add a floor made of plain POSIX calls: open a temp file with O_TRUNC, write, fsync, close, rename over the target, then open the folder with O_DIRECTORY and fsync it. This is roughly the least a crash-safe replacement needs, so the gap between it and `durable_file::replace` shows the writer's overhead. I'll run it twice through one function with a `folderFlush` flag. With the flag false, the folder is still opened and closed but not fsynced, so the rename waits for the file system's next commit. The file is still never torn, but the last save could be lost on power loss. That variant shows how much the folder flush costs by itself, which matters if it turns out to dominate. The temp and target names start with the folder path, so they stay on the same disk and the rename stays atomic.

Edge cases: if the store file can't be opened, both benchmarks use an empty byte array rather than failing. That still measures the sync cost and is acceptable. Any failing call except the folder's close sets `ok` false and the loop skips with a message and breaks. This matches the `break` I'm also adding after the skip in `BM_SaveSettings`, so a failing save doesn't keep looping after it's marked skipped. I close the file descriptor even when write or fsync failed, and I close the folder descriptor whenever it opened, so repeated runs don't leak descriptors. The write check compares the returned count to the full size, so a short write counts as a failure. I need `<fcntl.h>` and `<unistd.h>`, plus includes for `QFile` and the durable writer header.

Registration goes through the existing `withStatistics` helper with the same `repetitions` count, so all five rows are comparable. There's nothing new to assert in tests. What matters is that the numbers come out ordered sensibly: the floor without the folder flush at or below the full floor, the full floor at or below the durable writer, and the writer at or below the full save. A run that skips would show a broken setup, not a slow disk.